When a district check or import fails partway, the user gets the error but no summary of what was read before the failure. The summary should appear after a failure too, and the procedure name used in error reports should come out the same everywhere.

Today runRows declares its RunSummary inside the trapped lambda. The failure handler passed to runTrapped therefore cannot reach it, and on the import path it only writes the import log after a failure. Each caller also passes its own procedure name. The district check's name, "cmdImportTest_Click(", carries a stray parenthesis that the import's name lacks. Since runRows already knows from importLog whether it is importing, the caller's name is redundant. I'll move the summary out of the lambda so the failure handler can call host.showSummary with whatever was counted. runRows will then pick the check or import procedure name from the import flag itself.

That means dropping procedure from RunSteps. The cooperative runners probably set it too and still need a look. The tests should cover a workbook of the other kind and a workbook with no data row. Batch checks should choose the runner by --district, not by workbook kind.